Saving a document by writing a temporary file and renaming it over the original fails whenever any handle still has the original open without sharing. MoveFileExW with replace returns ERROR_SHARING_VIOLATION in that case, and DeleteFileW refuses the same way. On this POSIX-backed layer that is stricter than rename(2) and breaks writers that rename over a file they still hold, so other processes never see it missing. Replace and delete should succeed on a held target. A holder should keep reading the old contents. Copying from an exclusively held source should still be refused.

Today CheckMove, which the replacing operations share, fails with ERROR_SHARING_VIOLATION when tq::kernel::HeldExclusively reports that the source is held, or that an existing target is held. DeleteFileW runs the same check before unlink. That copies the Windows rule, but the layer underneath is rename and unlink, which have no problem with open descriptors. A handle that is already open keeps the old inode, so the holder keeps its data while the name points at the new file. The refusal guards nothing, and it blocks the write-temp-then-rename pattern our writers use while they still hold the original.

I will drop the HeldExclusively checks from CheckMove and DeleteFileW and rewrite the comment to say that an open target stays replaceable, as rename(2) allows. I will leave the other checks in place: missing source, existing target without the replace flag, and a directory or read-only target. Sharing still matters in one spot, which is reading file contents. CopyFileW opens the source and reads it, so it should refuse an exclusively held source with ERROR_SHARING_VIOLATION. That check goes after the existing-target handling and before the open. Other callers of HeldExclusively probably need a look for the same mismatch.

In the move test, the holder is opened first and I assert the handle is valid. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING must succeed, and a ReadFile on the holder must return "old". After that the path reads "new contents" and new.tmp is gone. In the copy test, CopyFileW from a held "a" must fail with ERROR_SHARING_VIOLATION, and once the handle is closed the copy succeeds.